The preview window places itself. Its constructor takes the main window's width in twips and moves and sizes the window beside the position display, and it becomes narrower when that display is expanded. This ties the preview to one particular main-window layout and to twip geometry that the window should not own.

The preview should open over the context's trace with no knowledge of the main window. Placement belongs to whatever hosts it. The button highlight colours should also come from the shared application colours, not from raw RGB literals kept in the preview, so the look stays consistent across the application.

Today `PreviewWindow` takes `main_window_width` and, at the end of its constructor, calls `place` with it and `context.display.expanded`. `place` asks `preview_placement` for a twip rectangle: a width of 6200, or 4500 when the display is expanded, a height of 3000, and a left edge offset from the main window's width by the 6200 window width plus the display and border widths. It then divides by `kTwipsPerPixel` to move and resize the window. So the widget carries a layout policy about a sibling window, and it is written in twips. Separately, `kActiveMode` and `kShowing3d` are `QRgb` constants with hard-coded values, while the rest of the file already uses `Rgb` and `to_qcolor`.

I am dropping the width parameter and the `place` method completely rather than keeping `place` as an optional helper. A helper would still leave twip placement inside the preview. The constructor becomes `explicit PreviewWindow(Context&, QWidget*)`, so it no longer positions the window. I take `preview_placement` and `WindowPlacement` out of the plan module as well, since nothing will call them. Where the window actually opens, and whether it tracks the display's expanded state, becomes the caller's job. Any code that used to call `place` on layout changes needs a look. The shell side probably grows a routine such as `preview_program` to start a preview run, and the header now includes the shell header.

For the colours, the two constants become `Rgb` values taken from the shared `colour::kSlowButton` and `colour::kFastButton`. `paint_button` then takes `std::optional<Rgb>` and converts with the existing `to_qcolor`. `std::nullopt` still means "restore the style's standard button colour and turn off auto-fill", so that path does not change. The plan drawing's palette tables also move to the shared `kConsolePalette` and `kPenColours`. I need to be sure those tables hold the same 16 entries and level mapping, so that level colours do not shift.

In the tests, every construction drops the `20000` argument. The placement test goes, because the preview no longer has that behaviour. The 3D mode test builds its expected `QColor` from `kActiveMode.r/g/b` and should still check that the active mode button is painted that colour. That check pins down that the move to `Rgb` produces the same palette colour, and that switching modes still repaints only the selected button.